The remote console counts wrong passwords per peer address string. Everything else in it (place caps, eviction) works per source, meaning an IPv4 address or an IPv6 /64. So one host with many addresses in a /64, or an IPv4 peer seen as both plain and IPv4-mapped, gets a fresh count from each address. The book of failures can also grow without limit while its entries are still live. Wrong passwords should add up per source. The book should stay within a configurable bound, dropping the source whose last failure is oldest. Tests should pin both behaviours.

Today TRConAuthGuard keeps an estring-keyed map of entries, each holding a failure count, the last failure time and a lock-out end. RecordFailure only tidies up once the map reaches GUARD_FORGET_THRESHOLD_ (1024). It then calls Forget_(now), which drops the entries whose lock-out and wait are over. That cleanup scans the whole map, so one failure can cost work in proportion to the book. If every entry is still live, nothing is dropped and the map simply keeps growing. The key is also out of step with the rest of the console. Connection places are already counted per TRConSource, through RConSourceOf, but the guard counts per literal address. "::ffff:127.0.0.2" and "127.0.0.2", or two hosts in one /64, each get their own free failures.

I'll key the guard on TRConSource, so it agrees with the place accounting. Sources are chosen by whoever connects, and they go into a hash map, so hash_value needs a secret drawn once per process. That keeps colliding keys from being picked on purpose. For the bound, I keep entries in a list ordered by each source's last failure, with the map pointing at list iterators. A repeat failure splices its entry to the back. Expired sources then leave from the front, and past MaxGuardedSources the front one is dropped. Each failure costs about the same however full the book is. The other option would be to keep the threshold scan and add a cap on top. But that would still do a full pass whenever the cap is reached, and it would need its own rule for which live entry to drop. Dropping by oldest last failure comes from the ordering for free.

Some edge cases. A MaxGuardedSources of 0 should still keep one entry, so the cap is clamped to at least 1. LockoutSeconds now also sets how long a source's failures are remembered, and the settings comment should say so. RecordSuccess must go through the same forget path, so that list and map stay consistent. Copying the guard would leave the map's iterators pointing into the other object's list, so copy construction and assignment are deleted. The file-header comment and the settings comments that say "address" need updating.

In this test file, the first test is a table. Each case gives two wrong passwords from listed addresses, then one try of the right password, and every case runs once with a slowdown setting and once with a lock-out setting. It pins down that addresses in one /64 share a book and another /64 does not. It also pins that mapped and plain IPv4 forms count as one source, and that equal leading bytes in another family stay apart. It then checks that only a lock-out reports IsLockedOut, that the wait or lock-out ends, and that RecordSuccess clears the book.

The second test floods 100000 fresh sources, alternating IPv4 and IPv6 /64, with MaxGuardedSources at 1000 and LockoutFailures at 1. It checks that the tracked count peaks at exactly 1000 and that only the last thousand sources are still locked. A repeat failure must move its source to the back, so that later newcomers drop the next one instead. Past the lock-out time, a single failure must drop every expired source at once.

The fixture's Listen also needs changing. It picks its port with FindFreeLoopbackPort, and a port from the ephemeral range can be taken as another process's outgoing port before we bind it. FindFreeLowPort avoids that. I need <cstring> for std::memcpy when building the IPv6 sources.